The helper that lists a connection's live engine cursors sits at the top of this file, above the parameter and connect entry points, far from the connection teardown that uses it. As the cursor sources are being regrouped, the file should read top to bottom with each helper next to the code it serves, while behaviour stays exactly the same.

Today an anonymous namespace right after the `extern DRV g_DBI` declaration holds `CursorsOf`. It walks `crsHandles.handleArray` up to `numAllocated`, skips free slots (`version` zero), and collects the handles `(magicToCheck << 16) | i` of cursors whose `pConnect` is the given `_Connect`. Sitting there, it comes before `SCs_GetDrvParameter`, `SCs_Connect` and the rest. Its user is `SCs_EndConnect`, which needs the connection's cursors to close them at teardown. I want the helper right above `SCs_EndConnect`, after `SCs_Connect`, so the teardown reads as one unit. This fits the wider regrouping of the cursor sources, where code moves next to the code it serves.

The move is a pure relocation: the body, the loop bounds and the handle encoding stay identical, and it keeps internal linkage. The one real risk is ordering. Any function between the old spot and the new one that calls `CursorsOf` would no longer compile. So I need to confirm that `SCs_GetDrvParameter`, `SCs_Connect` and whatever else sits in between do not call it; probably only `SCs_EndConnect` and later code do. Nothing else has to change, since `<vector>` and the handle table declarations are needed at either spot. No new test is needed. The existing connect and teardown tests should pass unchanged, especially one that closes a connection with open cursors and checks they are all released.